The fuzz harness that imitates a form accepting a blank its name mask refused only does so for masks starting with '&'. It may miss the blank when the text holds characters outside the BMP, and it leaves the cursor wherever setText puts it. It should accept the blank for any mask, find it reliably, and let typing continue right after it.

The ValidationError handler checks `text.mid(position - 1, 1)` for a space and only calls `setText` when the mask starts with '&'. `QString::mid` counts UTF-16 units. The reported position probably counts characters, so with surrogate pairs in the text the check looks at the wrong spot. It also reads the unit before `position`, while the refused character probably sits at `position` itself; I still need to confirm what `ValidationError` reports. After `setText` the cursor is not set back, so the later fuzz steps type right after the accepted blank only when `setText` happens to leave the cursor there. That is the path a real form exercises.

I'll use `platform::Mid` from platform/Text.h to find the blank by character position. Then I'll move the cursor with `platform::unitIndex(text, position)`, converted to int. I'm dropping the '&' restriction so every mask the fuzzer builds gets this behaviour. I'm writing the condition as an early return to keep the handler readable. The fuzzer should then reach cursor and limit handling after an accepted blank, including around surrogate pairs.